The looks panel's "use export suggestion" action takes the whole application state object, even though it only touches the document, the export options, the retro preview settings and the live-reimport flag. This ties the panel to the full app state header and makes the helper hard to call or test on its own. It should accept only the pieces it actually uses, and its behaviour should stay the same.

Right now useExportSuggestion reaches into AppState for document, exportOptions, retroPreview and liveReimport. It opens an "Export Options" undo group, copies the panel's suggested layout and scale into the profile and scale fields, marks the document dirty, closes the group, and hides the suggestion. The other helpers being reworked, such as the name template commit, documentSettingStep and the texture reset functions, now take explicit references instead of AppState. This one should match so the file no longer needs app_state.h.

I will pass Document& and ExportOptions& as mutable references because both are written. retroPreview becomes a const RetroPreviewSettings&, and liveReimport is passed as a plain bool because the function only forwards them to the undo calls. Including app_services.h in place of app_state.h is an assumption I have not checked: whatever the rest of this file uses from it still needs a look. Every caller has to be updated to pass the four values itself. A test should confirm that applying a suggestion sets profile and scale, marks the document dirty, hides the suggestion, and that a single undo restores the previous export options.